A list of consecutive row indices, for example a million entries 0, 1, 2 and onward, today costs one stored value per entry. Large tables that only need an identity ordering pay for memory and fill time they never use. The list should be able to hold such consecutive 64-bit integers compactly and make real values only when a caller needs a reference to an entry. Copies, comparisons and conversion to an array should not make the values. Bulk readers that only want the integer, such as an index lookup, should be able to read it without making them.

Each Block in ValueList is a ring of plat::Value slots behind a unique_ptr. It has a head, a size and a power-of-two mask. Indexing goes through blockOf and slot, so every entry is a real Value. The copy constructor reserves the list, then assigns each value through appendSlot. Equality compares the result of operator[] on both sides. Filling a list with the indices 0..n-1 therefore allocates and writes n Values, even when nothing ever reads them as anything but integers.

My plan is to let a block hold a counting run: a null data pointer plus a first integer, where entry j is first + j. I am choosing per-block runs over one whole-list run because the block is already the unit of storage. A block-level flag keeps every edit local, and a single edit in the middle only costs the one block it touches. The capacity stays in mask, so a run block can later turn into a values block of the same size without reshaping the list.

The hard part is that operator[] returns a reference, and that includes the const overload and iterators. A run has nothing to refer to, so any access by reference has to make that block's values first. I am sending both operator[] overloads through a const entry helper. When data is null, that helper calls makeRunValues, which const_casts the list and calls makeValues. This means a const read changes the list's storage. That is acceptable for single-threaded use, but a list read from several threads at once must not hold runs, and the header comment has to say so plainly. makeRunValues takes a Passkey so it can be public, in the same way as newSlot and insertGathered, while no other caller can reach it.

Readers that do not need a reference should leave runs alone. The copy constructor will copy block by block, keeping first and mask for run blocks. The conversion to plat::Array will emplace first + j for run blocks. The two operator== overloads will use a private peek that fills a scratch Value for run entries. For bulk readers I am adding a public countingAt, which returns the integer while the entry lies in an unmade run and nullopt otherwise, including for an index past the end. KivoObservableArray::indexOfObject can then compare run entries as plat::Value(*counted) and never make them. heldValueCount reports how many entries are real values, which gives tests a way to check that nothing was made by accident.

Edits need care. Inserting or removing inside a run makes that block's values. The spill between neighbouring blocks goes through takeBack, takeFront, putFront and putBack, so that a run only gets shorter when an entry is taken from either end. A run also stays a run when the value passed in continues it, meaning the integer one past its end or one before its start. dropLastBlock must not move a null data pointer into _spare, so it needs a data check. assignCounting refuses a range that would pass the largest 64-bit integer, logs it, and leaves the list unchanged; that is why the logging header comes in. Along the way the two requires clauses are reformatted.

Tests should pin several things down. An assigned counting list must read back the right integers through indexing, iteration and countingAt. Copies, comparisons and conversion to an array must leave heldValueCount at zero. Reaching into one entry by reference must make only that block's values. The random-edit test against a vector, whose seed handling and draw helpers I am moving into a shared value_list_random header, should mix counting lists with edits near block boundaries. The overflow refusal needs its own case.